When no timer is running and no message arrives, `WaitSystemEvent` can block indefinitely, so a loop that waits on it stalls forever. It should always return within a bounded time, even with nothing pending, so callers that poll through it keep making progress.

The existing test already checks that timer ticks wake `WaitSystemEvent` and that a nested system wait returns at once. Nothing checks the idle case. The wait probably blocks on the underlying OS wait with no timeout when no timer exists, so only a real message would wake it. I'd rather give the wait a bounded upper limit than have callers create a dummy timer or post a fake message just to stay responsive. I'll also check that the bound doesn't change how timer-driven wakeups behave.

For the test, I call `WaitSystemEvent` once before `CreateTimer`, with no timer alive and nothing queued. I time it with `MillisecondTicks`, which means including the core system header. I assert that the elapsed time is under 1000 ms. The subtraction is unsigned, so a tick counter wrap still gives a sensible difference. The rest of the test then continues with the timer and nested-wait checks.